The sound step functions for equipment sounds (brake squeal, air valve, horn, stop alert, notching and the others) take the whole mutable run object. That ties the sound code to the app layer and lets it reach into any state. They should take only the narrower sound-facing view of the run that the rest of the sound code is moving to.

This header forward-declares Run and declares nine step functions, brake_squeal_step through ats_warn_step, each taking Run&. Their implementations, and the helpers channel_of, set_level, level, keep_looping and fade_squeal, are moving to a const SoundRun& that the sound_run.h header provides. sound_step, start_sounds, the loaders and the enter call are moving the same way, so the sound layer stops including app/run.h. This header has to match, or the definitions will not agree with the declarations and sound_step will not compile. SoundRun is a complete type here rather than a forward declaration. It is passed by const reference yet still lets the code set volumes and write sound state. So it is probably a bundle of references into the run, which is why SoundLoads can hold one by value. I include its header here instead of forward-declaring it.

Callers that now pass a Run, such as sound_step, already receive a SoundRun, so nothing changes for them. Anything else that calls these functions directly still needs a look to see that it builds a SoundRun. A test should pin down that sound behaviour stays the same through the new view. For example, squeal should loop when bc > 0, speed is above 1 and the electric brake is off, and should fade out when bc is 0.